Several parsers and the byte cursor each keep short private helpers and constants such as kSync, kPacket, Stream, Walk and kCursorBuffer at file scope. When these source files are compiled together in one translation unit, probably as a unity or jumbo build, these names collide and the build fails. I want such builds to compile with no change to any parser's behaviour or to its public entry point.

In the MPEG-TS parser, kSync, kPacket and the Stream class live in an anonymous namespace directly inside mennick. ParseMpegTs uses them unqualified to detect 188-byte packets, or 192-byte packets whose sync byte sits 4 bytes in, and then counts packets. Anonymous namespaces keep these names out of the linker's view, but they do not help when several .cpp files share one translation unit. There, every file's anonymous namespace is the same one, so same-named helpers in different files clash. The PSD, cursor and Ogg sources have the same pattern.

I wrap each file's anonymous namespace in a named one, mpeg_ts here, and qualify every use in ParseMpegTs. I could rename each constant with a file prefix instead. The named namespace is a smaller change: the short names stay as they are inside the helpers, and they keep internal linkage. ParseMpegTs itself stays in mennick, so callers see no change. Some lines get long and need re-wrapping. Packet detection has to stay exactly as it is, including the `p + packet - kPacket` offset, so a test should check that 188- and 192-byte streams are still found as "MTS" with the same end position, and that all these sources still compile together in one unit.